Loading the signal name and learned-remote name files goes through the sequential record reader, one string after another. If a file is damaged, nothing says which record or field went wrong, and the caller only sees that a read failed. The other data files (macros, schedules) are moving to a shared, declared description of each file's records, with per-record reads and a stated repair. The name files should follow the same model. The fallbacks must stay as they are: any bad signal name restores all the default signal names, and a bad remote name falls back to that remote's default.

Today `LoadSignalNames` and `LoadRemoteNames` each build a `RecordReader` over the file bytes, defaulting to an empty array when the file is missing. They then call `readString()` once per slot. `WriteNames` drives a `RecordWriter` by hand, with one string and `endRecord()` per name. The record shape, a single text field, is implied in three places instead of being stated once. The macro and schedule files now declare layouts with `TextField`, `OnDamage` and a repair message, and read by record index from a `RecordFile`. These name files are the odd ones out.

I'll declare one static `RecordLayout<QString>` holding a single `TextField` named "name", bound to the whole value through `kWholeValue`. It uses `OnDamage::KeepValues` and the repair text "default name used". That one layout serves both the reading and the writing. Writing becomes `WriteRecords` over a vector copied from the fixed array, and the file drops the `<optional>` include in favour of `<vector>`. For reading I'll use `RecordFile::load(folder, file)`, which takes the file name, so damage can probably be reported against the file. Then I read record `i` into slot `i`.

The semantics I have to keep differ between the two loaders. For signal names, the first record that doesn't read means nothing in the file is trusted, so `DefaultSignalNames()` replaces the whole table. I keep the early return, now indexing `names[signal]` directly and casting the index to `qsizetype`. For remote names each slot stands alone. I read into a local `QString`, and on success pass it through `FitRemoteName`; on failure I use `DefaultRemoteName(remote)`. One thing I still need to confirm is what `file.read` returns for an index past the last record, such as a short file or a missing file. It should return false, so that a short file behaves as it did when `readString()` ran out.

Tests should cover several cases. A round trip through save and load should return the same names. A missing file should give all defaults. A signal file with one bad record should give all default signal names. A remote file that is truncated partway should keep the names it read and use defaults for the rest. A long remote name should still be fitted.